Running balancing with the deadline lifted (the `--no-deadline` setting of the line-solving tool) currently has no time limit at all. One slow request can stall a differential run indefinitely. Lifting should instead give balancing a much longer but still finite budget. The tool should also be able to tell when even that longer budget cut balancing short, because those answers depend on machine speed and cannot be compared.

Today `balance` sets a single deadline at `kTimeBudget` from now. The `deadlinePassed` lambda latches `stoppedAtDeadline` once the clock passes it, but returns true only when `balancingDeadlineLifted()` is false. So with lifting, nothing ever stops the loop on time. The flag then goes to `countBalancingRun` purely to record that the usual deadline was reached. I want two facts instead of one. The first is whether the usual `kTimeBudget` mark was passed, which keeps the existing deadline-hit counters and the tool's "D" meaning what they did. The second is whether balancing was actually stopped, judged against a budget taken from a new budget query that is longer when lifted. `countBalancingRun` gains a second argument, and a per-thread cut counter is added. The solve tool reports a cut under lifting as its own marker and also prints how long each solve took.

The lambda latches `stopped` so that once cut, it returns true without reading the clock again. Both flags update only when the lambda is called, which is fine since the loop calls it each round. I assume the lifted budget is never shorter than `kTimeBudget`; that still needs a look. Tests should pin three cases. Without lifting, reaching and cutting coincide. With lifting, a run past the usual mark that finishes counts as a hit but not a cut. A run past the long budget counts as both.